Several places in the binding layer still make raw POSIX calls for simple file checks and writes. Each copy has its own error handling, so they can drift apart. The file-existence check behind `path_exists` should go through the project's shared native file helpers. The result must stay the same: true only when the path can be stat'ed.

Today `path_exists` encodes the path and opens its own scoped GIL release. Inside it calls `::stat`, and after the release it returns whether the result was 0, which is why the file includes `<sys/stat.h>`. Other modules have the same habit: the outbound API keeps its own whole-file writer, and `fd_sink` keeps its own write loop. Those are being folded into the shared native files module. Here I drop the raw `stat` and call `native::exists(*encoded)` inside a `gil_scoped_release`. I include the files header and remove `<sys/stat.h>`.

The release now covers the return statement too. That is fine because `native::exists` only takes a `std::string` and should not touch Python objects. I still need to check that it keeps the old meaning: follows symlinks and returns false on any error, like `stat` returning nonzero. A test should cover an existing file, a missing path and a dangling symlink, and show that each result matches the old `stat`-based answer.